When a room's member list is open, it floats over the right side of the chat rows, and long messages, own-message marks and pictures disappear underneath it. Rows should wrap to end at the list's left edge while it is open and use the full width again once it closes.

Today placeMembers only puts m_memberView inside the viewport, left of the scroll bar, and toggleMembers raises it. The rows keep laying out at the full window width, because ChatRowDelegate measures each row from m_window->width(). So anything near the right edge ends up under the panel. toggleMembers calls placeMembers before setVisible, which means placeMembers cannot tell whether the list is showing. I'll swap that order. Then placeMembers can work out how much width the open list takes: the viewport's x in the form, plus the form's width, minus the list's x, or zero when the list is hidden. It passes that to a base-class narrowRows hook. The delegate's measured() then subtracts that amount, clamped at zero. This reuses the same width-keyed cache rather than adding a separate layout path.

I only re-lay out when the amount changes, which is why I keep m_rowsNarrowedBy. narrowRows calls doItemsLayout and, while following, scrolls to the bottom again so a wrapped tail stays in view. The test should check two things. With the list open, the rightmost text area and own-row mark lie left of the list. Once it closes, a row reaches past that edge again.